The table grid in notes repaints slowly. Scrolling or typing in a large table feels sluggish because every repaint rebuilds fonts over and over. It also redraws the column letter header, the title row and the row-number gutter even when the exposed area does not reach them. Building a cell's document also rewrites the colour of every character, even for plain-text cells that would take the text colour from the palette anyway. Repaints should only do the work that can reach the screen, and they must look exactly as they do today.

Right now `paintEvent` on `NoteGrid` builds the same few fonts many times in each paint. The letter-header loop calls `Fonts::scaledFont(9, QFont::Bold)` for the ✕ and then `Fonts::scaledFont(10, QFont::DemiBold)` again to restore the letter font, once per column. The row loop calls `Fonts::monoDigits(10, QFont::Medium)` and `Fonts::scaledFont(9, QFont::Bold)` for every visible row. None of these depend on the column or row, so I can build `letterFont`, `crossFont` and `numberFont` once at the start of the paint. Then each `setFont` only switches between prebuilt values.

The second cost is drawing things the painter will clip away. The letter header and title row loop over every column whatever the exposed rectangle. The number gutter is drawn for every row even when only cells to the right of `kLeft` are dirty. I want a cheap test per column. A column's drawing runs from `x` to `x + w`, but the ✕ and separator sit at the right edge, and I'll allow a few pixels of slack so a handle or anti-aliased edge next to the boundary isn't lost. So the lambda takes `x <= clip.right() + 1 && x + w + 4 >= clip.left()`. The `+ 1` covers QRect's inclusive `right()`. The header and title band run down to about y 68 (`38 + 30`), so I treat them as exposed when `clip.top() < 70`. The gutter only matters when `clip.left() < kLeft`. When a column is skipped I still have to advance `x` by `w` before `continue`, or the next column lands in the wrong place. The background fills for the header strips are cheap, so I leave them unconditional.

Because the font is no longer restored at the end of each header iteration, the letter-drawing step has to set `letterFont` itself at the top of each pass. The previous pass left `crossFont` active, and a skipped column might mean no earlier setFont ran in this paint at all. The same holds in the row gutter, which already sets both fonts explicitly.

In `docFor`, the current code selects the whole document and merges a foreground of `col.text` after loading, whether the content came from RTF or from `setPlainText`. For plain text that format is redundant, as long as the document is painted with a palette whose text colour is `col.text`. I should confirm the cell paint path sets that palette, through the paint context or similar, before relying on it. RTF may carry its own colours, and today's behaviour forces them to the theme text colour, so the merge stays for the rich branch. `WebLinks::applyDetected` still runs for both, so links keep their accent colour.

I prefer this to restructuring the paint into per-cell caching or clipping with `QPainter::setClipRect`. The painter already clips. What's wasted is the text layout and font work that happens before clipping, and early skips remove that with very little code.

A test should render the grid into an image twice, once with a full-widget update and once with a series of partial rectangles: header only, gutter only, a narrow middle strip, and a strip on a column boundary. The composite must match pixel for pixel, with special attention to the ✕ handles at column edges. Another check is that plain-text cells still come out in `col.text` in both light and dark themes, and that RTF cells keep the forced foreground.